The song compiled from MML carries nothing about the music's own time. Named cues written as `!name`, the tempo and meter at the start, and each `t` tempo change are lost. The bytes hold only waits, notes and settings, so a game cannot find a cue to jump to or follow beats and bars. These facts should go into the song as map records where the music reaches them. Cues should land with the notes at their place. Tempo changes should land in the frame that passes them, along with how far off they fall. Any text output and event-line tracking must stay aligned with the bytes.

Right now `MmlWriter::event` turns one command into bytes straight away. It appends voice, command and the low byte of the param to `result_.song`, pushes a text line when `textForm_` is set, records the source line in `eventLines`, and then moves `frame_` on. Waits and loop markers move it by `waitFrames(param)`. Volume and pitch settings don't move it, and every other command moves it by one. Nothing else gets written into the stream, so there is no place for a record that belongs to a musical moment and not to a voice's command.

I can't write map records just by calling `event` with extra commands. Tempo changes and cues fall at exact frames computed from units through `frameOf`, and those frames rarely match the writer's event boundaries. Only the writer knows when it is about to pass a given frame. So the converter should hand the writer all of its marks up front in `markMusic`, before `plan` and `run`. The writer keeps them sorted by exact frame and flushes them as it goes. I insert each one with `upper_bound`, so marks at equal frames keep the order they were given. That means cue names and cues interleaved in the order the cues come, then the starting tempo and meter, then later changes. After that, `writeMarksBefore(0.5)` writes what stands at frame zero before any event.

In `event` I first work out how many frames the command takes, without changing `frame_` yet. Then I write every mark that falls before the end of that span, `frame_ + frames - 0.5`, then the event itself, and only then advance `frame_`. A tempo change that a long wait passes therefore goes before the wait. Because it is written at the frame where the wait starts, it is preceded by a Moment record giving the rounded signed offset from `frame_`, clamped to 16 bits. A zero offset writes no Moment. Cues behave differently: the player wants them in the frame where their notes are struck. `writeMarksBefore` therefore only lets a cue through once it has already been passed, meaning its exact frame is before `frame_ - 0.5`, which happens when no notes came at its place. Normally `writeCues(units)`, called from the converter just before the notes at those units, takes them. Cues get no Moment record. `writeMarks` flushes whatever remains, and the converter probably needs to call it at the end of the song. That still needs a look.

To keep marks out of their own recursion, I split the byte, text and line work into a private `put`. Map records write their own events through `mapRecordEvents` and `mapRecordStatement`. Since one record can expand into several events, the text line has to say how many. I'm adding an `events` count to `MmlLine`. It defaults to 1, the header and plain comments set it to 0, and map records give their expanded count. The helpers in the test-support header that line up comments with events now expand each line by `events`, where before they skipped the statement starting with "tempo ". `TempoMap` also needs a `changes()` accessor, and channels need their parsed `cues`.

There are some edge cases to watch. Several channels can name the same cue at the same place, so those get deduplicated. Names beyond `kMaxCues` are skipped. Marks at frame 0 must come before the first event, and a wait that exactly reaches a mark's frame should not pull it in early, which the half-frame bias handles.

Tests should check several things. Text lines expanded by `events` should match `eventLines` and the song byte count. A tempo change inside a long wait should come out before that wait, with the correct Moment offset. A cue should come out right before its notes' events. A cue at a place with no notes should still be written once the writer passes it. Existing hearing and restart tests should still pass with the new records in the stream.